When a J1939 receive or transmit table fails validation, the dialog reports the row but not which cell in that row is wrong. The user gets an "Error in row N" message and has to work out for themselves whether the PGN, the source address, the start byte or the send timer is at fault. The other table validators are moving toward naming the offending column, so that after a failed OK the bad cell becomes current and is scrolled into view. The J1939 receive and transmit checks should do the same, naming the column each check actually tests.

Right now validateReceiveJ1939 and validateTransmitJ1939 each build a local `fail` lambda that takes only a row and a text number and forwards them to rowError. Every check in the loop knows exactly which cell it just read. The receive checks read DataPage, PGN, SourceAddress, StartByte and NumBytes. The transmit checks read Priority, DataPage, PGN, SourceAddress, TransmitionType and SendTimer. All of that knowledge is thrown away at the call, so the error carries a row and nothing else. That is the cause: the column is never passed on.

rowError already has an overload that takes a column; the frame-805 and PDO validators are being moved to it. So I am not inventing a new path. I widen `fail` to take `(row, column, text)` and pass the column at each return. I could skip the lambda and call rowError directly at each site. But the lambda keeps each check on one line, and the column still reads naturally beside the cell that was tested.

Most checks map plainly to a column, because each one tests a single cell. The exception is the receive start-plus-count check, text 92. It depends on both StartByte and NumBytes. I name NumBytes there because the start byte has already passed its own range check, so the count is the cell to change. That matches the frame-805 table, which names NumBytes for 544, and the PDO "together" check, which names Dimension. A few other cases also need care. For product type 7 the start byte is range-checked from 0 and otherwise from 1, but both paths test StartByte, so both name that column. Single frames, where TransportProtocol is not "Y", are skipped for start and count, and that stays as it is. On the transmit side, the unknown-kind check picks text 318 or 112 depending on `type == 2`. The cell is TransmitionType either way, so the column goes with it whichever text is chosen. The send-timer check only fires for "ON TIMER" and names SendTimer.

The column names come from the `rxSlave` and `txSlave` namespaces already in scope through the using-directives. So this file needs no new includes, and the enum values the grid is indexed with are the same ones I pass as the column. That guarantees the error points at the cell the check actually read. Nothing here is a whole-table condition like the frame-805 byte budget. That case calls rowError without a column because no single cell is at fault. Every failure in these two functions names a column.

Other files change alongside this. The frame-805 validators and checkPdoRow/validateTPDO get the same treatment. The offending-cell dialog test gains a product-type field in its cases, and it now rebuilds the file set per case, so a case can run under a type other than 5. The error texts, the row numbers reported and the order of the checks in these two functions stay the same; only the column is new.

For tests, I want cases in the offending-cell style for these tables too. A bad SourceAddress should leave that cell current. A transmit row with "ON TIMER" and an out-of-range SendTimer should select SendTimer. A receive row whose start plus count passes 1785 should select NumBytes, not StartByte. A product-type-7 case should confirm the start-byte failure still lands on StartByte, and a type-2 case should show that an unknown transmition type lands on TransmitionType with text 318.